The PDF parser recognises strings, reals and booleans but throws their values away. A string comes back with no text, a real number with no value, and a boolean cannot be told true from false. We now want to report each page's paper size, which needs the MediaBox and CropBox numbers, /Rotate and /UserUnit. Strings and numbers should keep the values they hold.

Today TakeObject skips a literal string with SkipLiteralString and a hex string with SkipHexString, and returns an empty String object for either. An integer token that overflows from_chars becomes an empty Real. true and false both become the same Boolean. That was fine while we only counted pages. Page sizes need real coordinates such as 595.276, so I'll make the real path parse its value through a TakeReal. I'll also add a TakeLiteralString and a hex-string reader that resolve their content. Booleans will carry 1 or 0 in `number`. The name's text moves into `text`, shared with strings.

Literal strings have tricky edge cases, and the test should pin them: balanced nested parentheses without escapes, \\( and \\\\, \\n, octal escapes of one to three digits where a fourth digit stays literal, a backslash-newline continuation that vanishes, and a raw CRLF that becomes \\n. Hex strings should ignore whitespace and pad an odd final digit with 0. For numbers I'll cover a leading + or -, a leading or trailing point, and a 20-digit integer that overflows into a real. Number() should yield nothing for a boolean.